Splitting a recurring transaction at one of its occurrences ("this and following" edits) doesn't always keep the schedule intact. For some rules, such as month-end day-of-month, nth-weekday and every-N-weeks, and especially when business-day shifting or pay-early is on, the earlier and later series together can drop an occurrence or repeat one. Moving the start of a series should likewise move an occurrence rather than double it. A split should leave every date exactly where the single series had it, with each date on exactly one side of the split point.

Today updateTransaction with the split flag set ends the original series (id 5) just before the chosen occurrence and creates a new series starting there. The only existing check is that the adjustment for a shifted occurrence keeps its original_date after a start move, for example 2024-06-03. Nothing checks the dates that the two resulting series actually produce. That gap lets a lost or duplicated occurrence go unnoticed.

The likely cause is that the split works from the displayed occurrence date, which may already be shifted to a business day or pulled earlier by pay_early. It should work from the nominal date the rule produces. A month-end rule starting 2025-01-31 or a "5th Friday" rule can also land differently once it is re-anchored on a new start date. If the new series' start is derived naively, its first nominal date can fall on either side of the cut. The old series' end can then clip one occurrence or leave one behind. I want to pin the behaviour from the outside first, then fix whatever split or end-date computation the test shows to be wrong.

I will compare against occurrencesInRange itself and not hand-written expected dates. That expansion is the single source of truth for what the budget shows, and the property is simple to state: the union over both series equals the unsplit result. Computing expected dates by hand per rule would tie the test to my own reading of the rules. It would also miss exactly the shift interactions I am worried about.

For the new test, SplitKeepsEveryOccurrence, I build the unsplit series over a window from 5 days before the start to 400 days after. I require more than 5 occurrences, then split at each of occurrences 1 through 4. After each split there must be exactly two transactions. Every occurrence before the split date must belong to id 5, and every later one to the new series. The sorted union must equal the original list. The rows cover nth months from a 31st, biweekly with business days, last day of month with business days and pay_early, a 5th-Friday rule, and the 1st of month with business days starting 2024-06-01. I also extend the start-move test so June 2024 yields exactly one occurrence, on 2024-06-05. That pins "moved, not doubled."

The test needs the occurrences header and std::sort. It also relies on dateLess, formatIso, subDays and addDays, so I should confirm those are reachable from the test's includes. Any fix in the split logic must keep the journal output expected by the existing edit tests unchanged.